The thread-limit ending test only works when the suite runs as root. Today it chowns the test folder to nobody and switches to that user, which an ordinary developer cannot do. Under a fixed 400-task process limit it can also fail for a user who already runs a desktop or a parallel test run. When root's build sits in a home directory closed to other users, nobody cannot execute the program at all. I want the row to run, or skip with a clear reason, for both root and ordinary users, whatever else that user has running.

Right now the threadLimit row always turns the program into nobody (uid 65534). It chowns every entry of m_dir to nobody, then starts the program through lf_becomeNobodyUnder(kTasks). That sets RLIMIT_NPROC to 400, drops groups and calls setgid/setuid to nobody. The Python hog starts under the same limit and fills the task budget, then the program gets SIGTERM. The only reason to switch users is that root is never held to RLIMIT_NPROC. For a non-root caller the lchown fails and so does the assertion, and the setuid would fail anyway. So the row is root-only in practice, and nothing says so.

The fix is to pick the limited user from the caller. Root still goes to nobody, but any other user can lower its own RLIMIT_NPROC and stay itself. I'll put that choice in one place, lf_limitedUser. The in-child helper, now lf_runLimited, applies the limit and returns early when the user is the caller, and only changes identity when they differ. The PDEATHSIG reset stays on that path, because only the change of user clears it.

The fixed 400 is the second problem. The kernel counts every task the user owns against RLIMIT_NPROC, not just this process tree. A developer with a browser and an IDE, or with another test run going, may already be near or past 400 before the program starts. So the limit has to be relative: the number of tasks the user has now plus a margin. The new testsupport::tasksOfUser is used for that count. I'll take max(1000, now) as the margin, enough for the program and for whatever the user's other processes start meanwhile. The limit then has to be computed before the program starts and captured by value in both lambdas, the program's and the hog's.

A relative limit creates a new gap. Tasks the user's other processes give back as they end would free room the program could use, so the test would no longer see a full budget. The hog should therefore keep retrying in a loop instead of stopping at the first RuntimeError. It should print "full after" only once so the existing waitFor still matches.

For root the chown-to-nobody path stays, with one addition. The build may live under a home directory nobody cannot traverse, so I copy the executable into m_dir/bin before chowning the tree. Then I check with a forked setuid child calling access(X_OK) that nobody can really reach it. If a parent such as TMPDIR is still closed, the test should skip with that cause, not fail obscurely. This needs waitpid, so sys/wait.h, and std::max needs algorithm. startProgramWith in the fixture needs an optional executable argument that falls back to NORVANE_PROGRAM_PATH when empty. The port-lock folder in testsupport has a similar cross-user problem: it was shared in /tmp, so whoever made it first owned it. It becomes per-user in the same effort.

What the test should pin down stays the same: under a full task budget the program still ends with its exit steps and the learned stand saved. Now it must hold when run as root and as an ordinary user, and skip rather than fail when the copied program can't be reached.